An update check, whether it is the silent one at start-up or the one the user asks for, blocks the main window for as long as it reads the update site. A slow or unreachable server can leave the window frozen until the time-out. The site should be read while the window stays responsive, and what was found should then be shown over the window. Closing the window should stop a check still under way at once, showing nothing. Asking for a check while the silent one is running should make that check behave as one the user asked for.

Today UpdateCheck::Check(silent) does everything in one call on the caller's thread. It cleans the staging folder and fetches the current-version text, parses it, and checks the exe name. It compares versions, verifies the signature, fetches and verifies the descriptor, and finally calls OfferUpdate. Each failure goes straight to m_prompts.ShowError, or to ShowUpToDate when nothing is newer, as it happens. Reading the site and showing dialogs are interleaved, so none of it can be moved off the window's thread. Prompts are widgets and belong on the window's thread, and the network reads are what take the time.

So I split Check along that line. Investigate does all the reading and verifying and shows nothing. It returns a findings value with a kind (Cancelled, Unreachable, Failed, UpToDate, NewVersion), the error text, the parsed AutoUpdateCurrent and the descriptor. Conclude takes those findings on the window's thread and does the prompting and the OfferUpdate hand-over. Check becomes Conclude(Investigate(), silent), so callers that stay synchronous, and the tests that record prompt calls, see the same behaviour. I could keep Check whole and run it on a worker with prompts marshalled back. But that would put blocking dialogs behind the network thread and leave cancellation awkward. A plain data result is simpler to hand across threads.

The silent flag has to keep its exact meaning. In the first try block, failures to clean or fetch were shown only when not silent, and I keep that as Unreachable. In the second block, parse, verify and descriptor errors were shown even in silent checks, and those become Failed, which Conclude always shows. The messages keep their old text, "Update will abort !" suffix and "Unahandled" spelling included. OfferUpdate keeps its own try/catch inside Conclude, because it can still throw after the findings are in.

Cancellation is the new case. Investigate takes an HttpCancel pointer and stores it in m_pCancel for its duration. A small scope guard clears the pointer on every return path. FetchSiteText puts it on the HttpRequest, and both VerifyText calls pass it through to UpdateTrust, so key or signature fetches stop too. UpdateTrust::VerifyText needs the extra parameter, and I should look at how it uses it. An HttpCancelled exception is caught first in each block, before KordaxError in the first and before std::exception in the second. Otherwise a cancel would become an error box, which is the opposite of "nothing to show". I still need to confirm whether HttpCancelled derives from either of them, but the ordering is right whichever it is.

The window changes to match. It owns the checker, prompts, cancel, findings and wait cursor for the whole check, not a stack frame. It runs Investigate on a BackgroundTask and calls Conclude when the task is done. A second, interactive request during the silent check flips it to interactive and adds the wait cursor. The destructor cancels the check and deletes the task before the members go, so the thread never touches a freed checker.

Tests should pin down several things. Check with a fake IHTTP must produce the same prompt calls as before for each outcome, silent and not. Investigate must show nothing for every kind. A pre-set cancel must yield Cancelled with no prompt, including when it hits during descriptor verification. Conclude with Unreachable must stay quiet when silent, while Failed must not.